On the stock analysis screen (frmGetList), a From or To bound that is not a number can be left behind by switching to another screen, for example with a menu button. The value is neither checked nor refused. When the user leaves the screen, it should check the bound boxes the way it does when a box loses focus. At the first bad value it should warn, put the focus back in that box, and stay on the screen. The judgement conditions and environment screens already behave this way.

Today StockListScreen checks a bound in eventFilter, on FocusOut of one of its boxes, and in a run. It skips the check while checkingBound_ is set or when the widget is disabled. It walks the rows, pairs TextFrom01[k] with "MngSel2Fm" and TextTo01[k] with "MngSel2To", and stores the text through WriteRowSetting if CheckBound passes. ConnectScreens registers leave checks with ui::CheckWhenLeft for the environment and conditions screens, but not for the stocks screen. So clicking away from frmGetList with "12a" in a box never validates it.

I plan to make one ordered list of bound boxes: all five From bounds first, then the To bounds. One helper will check a box and store it, and both the focus handler and a new leave check will use it. That keeps the key and row pairing in one place instead of a second copy of the loop. The leave check returns true while checkingBound_ is set, so a warning already showing is not repeated. It stops at the first refusal, and CheckBound probably shows the warning and refocuses the box. The test should set From to "5" and To to "12a", then press the menu button. It should expect exactly one warning, "数値を入力してください。　", the screen to stay put, MngSel2Fm02 to be stored, and MngSel2To03 to stay empty. After the To box is fixed, the switch should go through and store "12" without a second warning.